The dialogs (column picker, add-many-hosts, host editor, types, logs, multi-edit) are constructed without their services and only receive them later through FormCreate. Until that call they hold a null services pointer, so every method guards against it and quietly does nothing, or falls back to default settings, when it is null. A dialog used before FormCreate therefore fails silently instead of working. I want each dialog to have its services from the moment it exists, so it can never be in a half-initialised state. The scattered null checks and fallbacks should then go.

Today TColumn_Form is built with only a parent widget, and FormCreate(TMonitorServices&) is what stores FServices. Every method then hedges against that pointer being null. ShowSettingsInBoxes reads a default-constructed TSettings when FServices is missing. Shell returns nullptr. ApplyLanguage skips writing the fallback language back to the settings. LoadStartupSettings returns early right after the language is applied. ApplyColumnVisibility and BitBtn1Click simply do nothing. The other dialogs follow the same pattern: TAdd_M_hosts, TTasks_form, TTypes_form, TLogs and TMultiple_hosts_edit_form.

The cause is two-phase construction. The services are what these forms exist to use, yet nothing forces the caller to supply them, so a missed or late FormCreate produces a dialog that half-works with no error. I will make TMonitorServices& a constructor parameter and initialise FServices from it. After that the pointer is set for the object's whole life, and the checks become dead code that I can remove. I am keeping FormCreate, now without arguments, because some forms still do real work there. TTypes_form loads host types in it, and TTasks_form sets the host frame title through the shell. The empty ones remain so the creation sequence stays uniform.

I could instead assert inside FormCreate or keep the guards as they are. That still leaves a window in which the object exists without services, and the defaults path in ShowSettingsInBoxes hides mistakes rather than surfacing them. I am not turning the role lookups into non-null checks. Roles().Shell(), MultiEdit(), Tools() and GroupPicker() can still return null, so the checks on their results stay.

There is one subtle point in ShowSettingsInBoxes. It currently binds a reference to *Snapshot(), which is a temporary, and that is only fine if the model keeps the object alive. Without the defaults branch I will keep the TSettingsSnapshot in a local variable and dereference it for each box. That way the settings being read cannot be released if the model swaps in a new snapshot while the boxes are filled. TAdd_M_hosts::Execute already holds its snapshot in a local the same way.

Every place that constructs these forms needs the services passed in, and its FormCreate calls need updating. Those call sites probably sit in the main window's setup and still need checking, along with the headers, where FServices no longer needs a null default. Tests should check two things: a freshly constructed form reads and writes the real settings model without FormCreate having run, and BitBtn1Click stores the box states and applies column visibility to DataGrid1. For TAdd_M_hosts, Execute should load IPN_1 through IPN_3 from the settings, and BitBtn1Click should write them back.